On the component pages, the grey band that c_file.bmp hides and the red, magenta and blue outlines of the information windows over client.bmp are always drawn, and there is no way to turn them off. The caption table already names the checkboxes CheckCFile01 and CheckInf01 to CheckInf03, but those controls do not exist. Each mark should get its own checkbox with its caption. Ticking or unticking one should only change what the preview draws, never the skin document.

Today ComponentPages fixes the marks once, in its constructor. ImgCFile gets a grey 0xFF808080 band at QRect(0, 168, 256, 24), and imgclient gets three outlines: red for 200×90, magenta for 123×98 and blue for 256×16. Nothing can change them afterwards. The language test still lists the CheckCFile01 and CheckInf0x names as "not built yet", so their captions have nowhere to land. I mean to describe the overlays in a table in the preview layer, giving each one its page, box name, caption, colour and starting state. Pages 2 and 3 will then create FittingCheckBoxes from that table. The c_file box goes into the STitre05 frame beside the file label, so I narrow that label to 188 wide. The client boxes are stacked between the two frames, and each caption is coloured like its outline. A bindOverlays step takes the place of the hardcoded setMarks call and rebuilds the view's marks whenever a box toggles. I prefer this to putting more literal rects in the constructor because the names, captions and colours then live in one place, and the GUI and language tables stay in agreement.

CheckCFile01 starts ticked, and ticked means the band is hidden. Its sense is inverted, so I have to be careful to draw the band only when the box is clear. The marks are drawn by the view alone and must never write into the canvas image.

The test should check that pixel (100, 180) of ImgCFile is not grey at the start and becomes 0x808080 after a click. It should check that (199, 40) on imgclient turns red after CheckInf01 is clicked. It should also check that the c_file.bmp canvas image is unchanged. I also remove these names from the kNotBuiltYet list.